The declaration of the ring-mode flag in CORVELConvolverStage::init is split across two lines in a way that doesn't match the formatter's output for this codebase. The wanted outcome is a reformat so the file passes the formatting check, with behaviour left exactly as it is.

In init, the local bool ring is true when m_partitionCount is at least kRingPartitions and 8 times stride times (m_partitionCount + 1), computed in int64_t, does not exceed kORVELMaxOffset. Today the declaration keeps the first operand on the opening line and wraps the second under it. The project's formatter probably has a wide column limit, so it prefers to break after the equals sign and keep the whole condition on one continuation line. The fix is to take that layout. I won't touch the expression itself. The int64_t{8} promotion, the <= bound and the && short-circuit all stay identical, so the choice between the ring buffers and the other path is unchanged.

I could shorten the line instead, for example by pulling the byte count into its own variable. That would change the code and not just its layout, and the formatter would still have the final say on the line. No test is needed beyond running the format check.